The three export pages (Export Section, the group export and the property export) each keep their own copy of the "choose a file or type a name" handling, and they disagree. The file field shows only the bare file name, so the user cannot see where the file will go. The section page's field is disabled, so nothing can be typed there. The group page does not add the format's extension to a typed name. The format table is also written out twice. I want all three pages to behave the same way, with the full chosen path shown, and one list of formats.

Today each form carries its own chosen-path member: `path_` in `CSToolExport` and `chosenPath_` in the other two. Each also has its own `ForgetFile`, a hidden text field registered with `AddText`, and a browse routine. That routine checks `Context()` and `prompts`, calls `AskSaveFile("Save As", ...)`, stores the path and writes only `filename()` into the field. `TargetFile` then hands the field text, the stored path and a default extension to `ExportFileFromField`. That function treats the text as the chosen file only if it equals the chosen path's file name. Any other text is a typed path that may get the default extension. The section page also calls `SetEnabled(ID_EXPORT_FILE, false)`, and the group page passes an empty extension to `ExportFileFromField`, so a typed "out" stays "out" there while the other pages would make it "out.klx".

The drift comes from the copies. I'll gather the field handling into one small helper in the export file-name module. It is built on a `CToolForm` and a field id, and it registers the text field itself. It offers `Browse(filter, defaultExtension, offeredName)`, `Forget()`, `Target(defaultExtension)` and a `ChosenPath()` accessor. Each form holds one as `file_`, and its own `ForgetFile` and path member go away. The helper needs `ToolPageContext` and the prompts port, so those includes move into that module and the group and calc forms can drop them.

I'll write the full chosen path into the field instead of the bare name. Then `ExportFileFromField` has to compare the trimmed text against `chosenPath` itself, not against its file name. This changes one edge case. Typing just the bare file name of the chosen file no longer means "the chosen file". It becomes a typed path, gets the default extension if it has none, and goes through the overwrite question in `ConfirmExportFile`. Leaving the full path untouched keeps it as chosen, with `typed` false. `Target` should also cope with a missing field and read it as empty text rather than dereferencing null.

For the formats, the group table repeats the section table's labels and filters in the same order and differs only in carrying radio ids in place of extensions. I'll move `ExportFormat`, `EXPORT_FORMATS`, `EXPORT_FORMAT_COUNT` and `EXPORT_SECTION_FILE` into a shared header. I'll add a lookup, `ExportFormatOf(int)`, that returns null out of range, so the bounds check lives in one place. The group side keeps only `GROUP_EXPORT_RADIOS` as a plain array of ids, and `FormatRadios` copies it. The group browse still passes an empty default extension to the chooser, as its comment says. Its `TargetFile` now passes the format's extension, so typed names get it like on the section page. The property export keeps `PropertyExportFormatOf` and just delegates.

The section page no longer disables its field, so a name can be typed over the chosen one. I'll update its header comment to say the typed name takes the format's extension. Show and a format change still clear the file through `file_.Forget()`. An unknown format index gives a null format, so browse does nothing and `Target` uses an empty extension.

Tests should pin down several things. The full chosen path in the field resolves to that path with `typed` false. The bare file name alone now counts as typed. A typed name without an extension gets `.klx` on both the section and group pages. Cancelling the chooser, with an empty path, leaves the prior choice intact. With no context or prompts, browse does nothing. `Forget` clears both the field and `ChosenPath()`. A format change on any page empties the field.